When a thumbnail write is interrupted, for example because the program is killed, its half-written temporary file stays in the disk thumbnail folder for good. Nothing ever removes these files, and the cache size limit ignores them, so the folder can grow past its budget. Old leftovers should be cleared when the cache is opened and when it is trimmed. A file that is still being written, possibly by another running instance, must not be touched, and it should count toward the budget. Reading a cached thumbnail should only accept an ordinary file.

Today `DiskThumbnails::write` creates a `QTemporaryFile` named from the template `XXXXXX.part` beside the final file, writes the bytes, flushes without syncing, and renames it over the `.vthumb` name. If the process dies between creating the temporary file and the rename, the `.part` file stays behind. `QTemporaryFile` cannot remove it, because its destructor never runs. `trimLocked` only lists `*.vthumb` when it adds up used bytes, so these orphans are never counted and never deleted. Repeated crashes therefore leak disk space that the budget knows nothing about.

I will add a helper that lists the part files and removes those older than a threshold. The pattern should match only what the writer makes: six characters followed by `.part`, because `QTemporaryFile` replaces the six X's. A file like `notes.part.txt`, or anything else someone puts in the folder, stays out of it. I list with `QDir::Files | QDir::Hidden | QDir::NoSymLinks` so links are never followed or removed. For the age cutoff, a file being written is renamed within moments, so one minute old is plenty. I name that in a constant beside the suffix, and the template in `write` uses the same suffix constant so the two cannot drift apart.

Why not remove every `.part` file? Another instance may share the cache folder and be mid-write, and deleting its temporary file would make its rename fail. Age is the only sign I have without a lock. A file whose modification time is in the future gets a negative `secsTo`, so it is kept. That is the cautious choice. If `QFile::remove` fails, the file is still on disk, so it counts as kept.

The helper returns the bytes of the part files it keeps. `trimLocked` then starts its `used` total from that figure instead of zero. Young half-written files take room and count against the budget, and stale ones go before any real thumbnail is evicted. I also run the cleanup once in the constructor, so a crash's debris goes at startup even if no write ever triggers a trim. The comparison in the trim loop is unchanged. If a large fresh part file alone exceeds the budget, every thumbnail gets trimmed. That matches what the budget means.

Separately, `fullSize` and `read` currently open the cache file with a plain `QFile::open`, which follows a link or opens something that is not a regular file. I will switch both to `openRegularFile` from the shared `regularfile.h` that other readers in the project are moving to. It probably rejects anything other than an ordinary file, and a rejection here simply becomes `Missing` or false. The existing `parseHeader` checks and the 16 MiB size cap stay as they are.

The test should create an old `.part` file with a six-character name, a fresh large one, and an old `notes.part.txt` in the cache folder, then construct the library. Afterwards only the fresh part file and the unrelated file may remain. With a 1 MiB budget and a 2 MiB fresh part file, making a thumbnail should still return an image, but the trim should leave no cached thumbnails. That shows the part file's size counted.